The sources don't follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. Examples are the fuzz harness for the LZW round trip, the tests, the benchmarks and the pixel routines. This makes diffs noisy and the style inconsistent. Reformat the files to the project's formatter settings without changing any behaviour, so later changes diff cleanly.

The fuzz entry point `LLVMFuzzerTestOneInput` and its helper `check` put short bodies on the same line as their condition, as in `if (!ok) std::abort();` and `if (plain.empty()) return 0;`. The call that sets `whole` breaks its arguments in a way that doesn't match how the formatter wraps long expressions. The other files have the same habits: one-line `for` loops in the area-filter and cell-encoder tests, short functions written inline like `present_xshm` and `Encoder::at`, and over-long casts and duration expressions. Nothing is broken. The problem is consistency and how readable diffs are.

I'll run the formatter over these files rather than hand-edit them. That keeps the rules that decide when a body moves to its own line, and how long expressions wrap, the same everywhere. The style I'm applying puts every body on its own line, even single statements, and doesn't add braces. That keeps the token stream identical, so no behaviour changes. One effect to accept: trailing comments on aligned assignments in the cell-encoder test shift by one column, and the concatenated expected string is rewrapped. Neither changes the string's value.

The edge case is that code must not change meaning. The size bound `size > (1u << 20)`, the `ROOMS` table and the round-trip comparisons stay exactly as they are. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and a follow-up run of the formatter should report nothing left to change. Other source files probably need the same pass, which still needs a check.